The main window still owns the balances screen's life cycle. It opens `dm.accounts` and `dm.balances`, and it decides what happens when the user enters or leaves that screen. The balances screen should manage this itself, as the other screens are starting to: on entry it lists every account beside the balances, and on exit it closes the accounts unless a change is still pending. That keeps the main window from growing with per-screen table handling.

Today BalancesPanel only binds its controls to `dm.accounts` and `dm.balances`. Its comment says that opening and closing them is the main window's job, so the screen-specific data handling sits outside the editor. The Accounts and Boleto panels are being given companion Section subclasses, and Balances should follow the same shape. I will add a BalancesSection next to the panel, built on the shared Section base with `dm.balances` as its table, "Saldos Iniciais" as its title and "o saldo inicial" as the record noun. `make` creates the panel. `entered` calls `listEveryAccount()` and then opens the accounts. `leave` only calls `closeUnlessPending(context_.dm.accounts)`.

Unlike AccountsSection, leaving here does not call saveShowingFailure on the accounts, because this screen never edits them. The accounts grid is only there for reference. Whatever the base class does with the section's own `dm.balances` table still needs a look. The first focus is balancesGrid, and Tab reuses the panel's tabOrder. Enter moves on from the three read-only account edits. The header needs "editors/section.h", and the panel comment should be reworded. The main window's old balances handling must be removed so the tables are not opened twice. A test should check that entering lists all accounts even after Boleto narrowed them to bank accounts, and that leaving with a pending account change keeps the accounts open.